The identity header declares parseServiceAccount and validateSAKey with the result type written unqualified. That only compiles if the error-handling names are reachable without their namespace. The header should spell those names in full, like the rest of the code. Behaviour and messages should not change.

Today both declarations return a bare Result, so they depend on an unqualified lookup reaching the errors namespace's types. The definitions and the template loaders that call validateSAKey are moving to the qualified errors::Result, errors::Error, errors::Status and errors::Errorf. The header has to move with them. Probably the unqualified names stop resolving once nothing pulls them into scope, and then every file that includes this header breaks. I qualify the names rather than add a using-declaration or alias in the header, because that would push the names into every file that includes it.

The declaration and definition signatures must stay identical, or the compiler rejects the pair as functions that differ only in return type. Nothing else in the header changes, including the comments on key parsing order and kTokenURLVariable. A test only needs to pin down that error wording stays the same. For example, "unable to parse json key: %v" and the "'type' field is %q" message should come out as before for a bad key.